The recorder-jump export test no longer sits cleanly beside the rest of the test code. Its parameter type and the helper that names each case use the very generic names `Family` and `FamilyName`. Now that other code shares the build with it, those names can clash, and the test risks failing to compile or referring to the wrong thing. The test should build without any such clash. It must still cover the same eleven export kinds, and each instantiated test must keep the name it has today ("Families/…/Cut" and so on), so that filters and reports stay valid.

The test sets up one recording with picture jumps and runs `EveryPictureAndItsSoundInPlace` once for each export path: cut, split, gif, adjust, three kinds of merge, cover, music, watermark and screenshots. The path is chosen by a scoped enum, `Family`, declared in an anonymous namespace. `FamilyName` maps each value to a string through a static table, and `INSTANTIATE_TEST_SUITE_P(Families, …)` uses that table as the name generator. Every case in the switch, the merge branch's checks of `GetParam()`, the fixture's `WithParamInterface<Family>`, and the instantiation's `TestParamInfo<Family>` all spell the type by that bare name.

The trouble is the name, not the behaviour. Work elsewhere in this change adds an include of `media/CommandText.h` to a shared test file, so more declarations probably become visible to translation units like this one. An anonymous namespace does not help against a `Family` or `FamilyName` declared at global scope or brought in by a using-directive: unqualified lookup then becomes ambiguous. If the build merges sources into unity files, two anonymous-namespace `Family` types from different tests end up in the same namespace and redefine each other. I still need to check which of these actually bites here. Either way, the short generic identifier is a liability in a file that pulls in this much project code.

I could wrap the test in its own named namespace, or qualify every use. Both leave a collision-prone name in place, and a named namespace would also mean qualifying the helper used by the gtest macro. I prefer a name that says what the enum is for: `JumpFamily`, with `JumpFamilyName` alongside it. It is specific to this fixture, it reads naturally in the switch, and it is unlikely to meet anything in media or editor headers. I will not touch the enumerators. They are scoped, they cannot collide, and the name strings are built from the table rather than from the identifiers.

The rename has to reach every mention, or the file will not compile: the enum and the function; the fixture's base class; each `case` label, including the three merge labels that share one block; the three `GetParam() ==` comparisons inside that block that choose `CopyMerge` and `PoolMerge` handling and the frame rate; the early `break` for `PoolMerge`; and the instantiation's value list and lambda parameter type. The `names[]` table inside the function stays as it is, so the generated suffixes do not change.

Other things must stay fixed. The instantiation prefix `Families` and the suite name `RecorderJumpExport` are not part of the rename, so full test names such as `Families/RecorderJumpExport.EveryPictureAndItsSoundInPlace/Cut` are unchanged. That matters for anyone filtering with `--gtest_filter` or tracking results over time. The order of values and the order of the table entries must still match, since `JumpFamilyName` indexes by the enum's underlying value.

There is no new behaviour to test. The check is that the file compiles in the same build as the code that now shares its includes, and that listing the tests still gives the same eleven names. All eleven cases should pass exactly as before, because the bodies and expectations do not change. If a clash with another `Family` shows up elsewhere, that file deserves the same treatment, but only once I have confirmed that it needs it.